ZooKeeper discovery reads can use a session handle after another thread has closed it. When a session expires or fails authentication, the next reader closes it and opens a new one. A reader that fetched the old handle just before that may still start its asynchronous znode read on the closed handle. Under concurrent lookups this can crash the process or corrupt memory. Concurrent reads must never touch a closed handle. Expired sessions should still be replaced transparently, and the existing error messages for failed session creation and failed reads should stay the same.

Today `Impl::Handle()` takes `mu`, checks `zoo_state`, and if the state is `ZOO_EXPIRED_SESSION_STATE` or `ZOO_AUTH_FAILED_STATE` it calls `zookeeper_close` and starts a fresh session with `zookeeper_init2`. Otherwise it hands back the current `zh`. `ZkDiscovery::Read` then calls `zoo_aget` with that pointer after the lock is released. In that window another reader can enter `Handle()`, see the expired state, and close the very handle the first reader is about to use. The lock guards replacing the pointer but not using it, and that is the whole bug.

The simplest fix is to issue the read while still holding `mu`. I am replacing `Handle()` with a `StartRead(path, holder)` that checks the state, closes and re-creates the handle when needed, and calls `zoo_aget` with `ReadDone` and the holder, all under one lock. It returns the `zoo_aget` code, or the existing "cannot start a ZooKeeper session" error if `zookeeper_init2` fails. I considered reference-counting handles so that a closing thread defers the close until readers finish. That adds machinery for no gain, because `zoo_aget` only queues the request and returns quickly, so holding the mutex across it is cheap.

In `Read`, the slot and the heap-allocated holder are now created before the call, since `StartRead` needs the holder. So every failure path must free the holder. That covers both the error from creating the session and a non-`ZOK` code from `zoo_aget`. Each keeps its current message: the session error is passed through as is, and the read error still names the path, the quorum and `zerror(code)`. The callback path after a successful `zoo_aget` is unchanged. I should still check that `ReadDone` never takes `mu`, because it could run on the ZooKeeper thread while a reader is inside `StartRead` and could otherwise deadlock. Also, the destructor closes `zh` without the lock, which is fine only if no read is in flight at destruction.

A test should run many threads reading while the session is forced to expire. No read should touch a closed handle, for example under a sanitizer. Later reads should succeed on the new session, and a failed `zookeeper_init2` should still return the session error without leaking the holder.